A helper child process started to keep the machine awake writes error noise to our standard error when there is no session bus. Keeping awake is best effort, so its complaints only clutter our output. Callers starting a child need a way to have that child's standard error thrown away instead of inherited.

Today XpProcessStartInfo lets a caller redirect the child's standard input and output, but standard error is always the caller's. The spawn setup maps the input and output descriptors with posix_spawn_file_actions_adddup2 and passes nothing else through. So the inhibit holder started in StartHolder can only spill its complaints onto our stderr. I could make the holder's caller open /dev/null and pass the descriptor in, as it already does for input. An opt-in discardErrors flag is simpler, though. SpawnSetup then adds a posix_spawn_file_actions_addopen of /dev/null, write-only, onto STDERR_FILENO, which needs fcntl.h. Nothing has to be opened or closed in the parent. The header comment about standard error changes to match.

For the test, I run a shell that does readlink on /proc/self/fd/2, capture its stdout through a pipe, and loop over discard false and true. The output should equal "/dev/null\n" exactly when discard is set. The wait should succeed both times.